Restricted SQLite connections run user statements read-only with a time limit, but nothing bounds how much temporary space a statement may use. A single heavy query can fill the disk with temporary data before the time limit ends it. Restricted connections should keep temporary space bounded.

Today SqliteDialect::open hands the plain file path to setDatabaseName. For a restricted login it sets QSQLITE_OPEN_READONLY with a busy timeout, and for other logins only the busy timeout. The progress handler and the time limit can stop a statement, but they cannot stop the temporary files it writes, and sorts or large intermediate results can grow those files fast. The file layer that bounds temporary space is picked through the file name. So for restricted connections I open through RestrictedSqliteFileName(path), a URI that names that layer, and I add QSQLITE_OPEN_URI so SQLite reads the name as a URI and not as a literal path.

Unrestricted connections keep the plain path and their current options, so ordinary use does not change. Paths with characters that are special in a URI are an edge case, and RestrictedSqliteFileName must escape them. The header, the layer itself and the new StatementEnd values such as TempSpace change along with this. A test should open a restricted connection and check that reads still work. It should also check that a statement which fills temporary space past the bound fails quickly, well before the time limit.